The board tests can build a board from a single loose picture file, but they have no way to set up a game whose pictures come from a password-protected pack in the game's data directory. The upcoming board tools (hints, sort, preview, pocket) need tests that load pictures the way the game does. Those tests need a fixture helper that writes such a pack with pictures of chosen names and sizes.

Today the BoardTest fixture offers Picture, which writes a varied w x h PNG into the game directory and returns its path, and Board, which loads one picture the way the game starts a board. Nothing lets a test put pictures inside a pack. I want a helper that takes a pack name, a password, and a list of (name, size) pairs, and produces the pack. I will reuse the pack writer from the tools rather than hand-roll the format in the test, so the tests exercise the same layout the game reads. For each picture I write a solid grey PNG, 0xFF808080, into the game directory and read its bytes back with the test support ReadBytes. Then I delete the loose file so the game can only find the picture through the pack.

The data directory may not exist yet, so I create it before writing. I am assuming the pack path is relative to that setup, and that still needs a check. Failures use ASSERT_TRUE, so a write error stops the helper at once. The header needs <utility> for std::pair. A test should show that a board loaded from the pack gets the picture at the requested size.